A front end such as a terminal or a script's summary still has to reach into the main window object to report a job. It reads the busy flag and the tally, and it cannot learn the folders used, the log file the entries went to, or the text of the closing alert. A file whose size cannot be measured is never announced, so a report skips it. A refused job can also carry the previous job's tally. I want the job to tell a front end everything it reports, at its start, for each file and at its end, however the job ends.

Today `JobTally` lives in the window object's header. The only way to read it is `tally()`, and `startJob` resets it, which means a job refused in `checkJob` leaves the last job's numbers in place. `JobObserver::jobStarted` gets only the file count. `fileStarted` takes a size that is already measured, so when measuring fails the observer probably never hears of the file, although it may still get that file's `fileEnded`. `alertDone` builds its message inline and keeps nothing of it. Whether a job is running is known only from `bBusy`, and a front end has no proper way to ask for it.

I'll move `JobTally` into the events header next to `JobEnd` and make `JobEnd` carry the source and destination folders, the tally, the log path and the alert text. A single `completed` routine fills in all of these but the alert text. `checkJob` calls it before it returns and `cmdGo_Click` calls it for every ending, so each path reports the same fields. `alertDone` will store its text in `m_alertShown`, which `cmdGo_Click` copies into the end. I'll also move the reset of `m_tally` from `startJob` to the start of `cmdGo_Click` and clear the alert there too, so a refused job reports zero. Another option is more getters on the window object, but that keeps front ends reading its state, and the point is that they get told instead. `jobRunning()` is the one question left, and it wraps `bBusy`. The log class becomes `EntryAppender`, and `m_log.path()` gives the log the entries went to last.

A new `startFile` helper will do the measuring and the announcing together. If `fileLength` throws, it tells `fileStarted` with no size and rethrows, so the failure still reaches the caller's handling. Otherwise it stores the size in the `FileEnd` and announces the file with that size. The census behind `jobStarted` now also measures side-file and VOB bytes. That costs file-system calls, so I'll do it only when an observer is attached. In `completed`, the window may no longer give its box texts. I'll catch that and leave the rest of the end as it is.

The copy and scan procedures need to call `startFile`, and every observer has to switch to the `JobStart` and `FileStart` signatures. Tests should pin down these cases:
- A refused job's end carries the box texts and an empty tally after an earlier job had counts.
- An unmeasurable file is announced without a size before its `fileEnded`.
- `alert` matches the dialog's text, and stays empty when no alert is shown.
- `jobStarted` reports the byte totals.